The control-detection check `isControl` is exported from this file, although it only exists to support `nameControls`. It should become a private detail of this file, so the public interface is just `nameControls` and nothing outside comes to depend on the helper.

Right now `insideControl` sits in the anonymous namespace and calls `isControl`, but `isControl` is defined after the namespace closes, as an ordinary external function. That call only compiles because a declaration of `isControl` is visible earlier, probably from the module's header. I want `isControl` to have internal linkage, so I move its definition into the anonymous namespace and place `insideControl` after it. The definition then comes before its one caller and no forward declaration is needed. I also give each helper a short comment saying what it checks.

The header declaration of `isControl` has to go. If it stays, an unqualified call could be ambiguous between the external declaration and the new internal definition. I need to search for any other callers of `isControl` outside this file. The check's logic stays the same, so `nameControls` should name the same widgets as before, and existing naming tests should still pass.